Every texture is uploaded as four-channel RGBA8, even when the picture is plain grey. The glow greets effect loads a grey mask next to each picture, and each mask takes four bytes per texel on the GPU although one byte would carry the same information. That wastes memory. A caller should be able to ask that a picture whose pixels are all grey, within JPEG's rounding and fully opaque, be kept with a single channel. Any coloured or see-through picture must load exactly as it does today. The memory report must count the smaller size correctly.

Right now `createGLTexture` always passes GL_RGBA8 to glTexImage2D, whatever `format` the loader filled in. The memory accounting in `createGLTexture`, `~Texture` and `resize` uses the same fixed four bytes per texel through `TEXTURE_BYTES_PER_TEXEL`. So a grey mask loaded from a JPEG or PNG costs the full RGBA footprint, and the loaders have no way to change that.

I'll add a per-texture `internalFormat` that defaults to GL_RGBA8, plus a `greyAsOneChannel` request flag that defaults to false. Once loading succeeds, `load` uses the flag to decide whether to try reducing. Every existing caller therefore behaves exactly as before, and only the glow greets masks opt in. I'm not detecting grey for all textures automatically. That would put a full pixel scan on every load and quietly change what shaders sample. Luminance reads back as (L, L, L, 1), which suits a mask but is a surprise anywhere alpha or colour matters.

I'll put the reduction in a free function, `textureReduceGreyToOneChannel`, that works only on the plain fields. That way it can be tested without a GL context, like the existing vendor helpers. It accepts only 8-bit GL_RGB or GL_RGBA data with `bitsPerPixel` equal to channels times 8. It rejects float data and anything else. A pixel counts as grey when the spread between its lowest and highest of the three colour channels is at most GREY_TOLERANCE. The tolerance is needed because a JPEG's colour conversion rarely leaves R, G and B exactly equal. With four channels, alpha must be exactly 255, since luminance would lose a see-through edge. The whole image is checked before anything is written, so a false return leaves the data untouched. The write then happens in place. Output byte i lands at or before input pixel i, which starts at i times channels, so nothing gets overwritten before it is read. Each value is the rounded mean, (r+g+b+1)/3. The buffer keeps its original allocation size. It is simply used for fewer bytes, and `createGLTexture` frees it as before.

Next, the accounting has to follow the internal format. A small `texelBytes` helper returns 1 for GL_LUMINANCE8 and 4 otherwise. It replaces the constant in the increment at upload, the decrement in the destructor, and the decrement in `resize`. Those must stay symmetric, or `s_textureBytesHeld` drifts. `resize` keeps `internalFormat`, so re-creating a resized texture would still count consistently. Whether any resized render target could ever be luminance is worth a look, but only the loading path sets the flag. The upload already sets the unpack alignment to 1, which matters now because rows are one byte per pixel and widths are arbitrary. GL_LUMINANCE is a legacy format. It should be fine on the profile this code targets, but that needs a check.

The header comment that says the internal format is always GL_RGBA8 needs updating, and the two new fields need documenting. In GlowGreets::init, the masks are created with a default `Texture`, the flag is set, and `load` is called with linear filtering, no mipmaps and clamped wrapping. That mirrors what the filename constructor does, and it fails fatally in the same way.

The test should pin down the following. A two-pixel RGB image with small channel differences, {10,12,16} and {200,200,201}, reduces: format becomes GL_LUMINANCE, internalFormat becomes GL_LUMINANCE8, bits become 8, and the bytes are 13 and 200, which checks the rounding. An RGBA image with one coloured pixel stays RGBA with its bytes unchanged. An RGBA image whose grey pixel has alpha 128 also stays RGBA with its bytes unchanged. Each case frees the buffer itself and nulls `imageData` before the destructor runs.